Write-file errors give only the system's text, such as "File exists" or "No space left on device". That text can differ between platforms and C libraries, so callers cannot reliably tell one failure from another. Each error should also carry the symbolic code, for example "File exists (EEXIST)". Separately, a write with createNew must refuse any existing entry at the path, whether it is a regular file, a folder or a dangling symbolic link. It must leave that entry as it was, must not create anything a link points to, and must leave no partial file behind.

Today every failure in the write path has the form "failed to open file at path: X with error: Y" or "failed to write bytes to file at path: X with error: Y". Y is the plain description of errno: "No such file or directory" for a missing parent folder, "File exists" for createNew on an existing file, "Too many levels of symbolic links" and "No such device or address" when an append is refused for a link or a reader-less pipe, and "No space left on device" when the disk fills. Those strings are what the library chooses to say. A caller that wants to react to a specific failure has to match prose, which is fragile.

I want every message to keep the readable text and add the errno name in parentheses after it: ENOENT, EEXIST, ELOOP, ENXIO, ENOSPC. The best place for this is probably the one spot where the error text gets built, not each call site. A small mapping from errno to name can cover the codes we can hit, with a fallback for unknown values, probably the number. I still need to check whether any other file formats these messages separately. Any other test or caller that compares the full message text has to be updated too. The cases I know of are the missing-folder case, createNew on an existing file, the two append refusals, and the two disk-full writes at 200 KiB and 8 KiB.

The second concern is createNew. An ordinary write appears to go through a part file that then takes the target's place. That is why the disk-full test checks that only "big.png" and "filler" remain. With createNew the old file must never be replaced. The existing test only covers a regular file, so I want to pin down the harder kinds of entry. A folder named like the target must give EEXIST and not some other error. A dangling symbolic link is the subtle one. Anything that follows the link could create "nowhere" through it, and a check like "does the path exist" reports false for a dangling link. The refusal must look at the entry itself, so that a link counts as existing even when its target is missing. An exclusive create at the final path does this, and so does a no-replace move from the part file. Whichever I use, the error should read "failed to open file at path: ... with error: File exists (EEXIST)" for all three kinds.

There are edge cases around the part file. If a createNew write fails after a part file is made, the part file must be removed. If the exclusive step happens at the final path, no part file should be made at all. I also have to confirm that a successful createNew write to a fresh name still works and leaves only that file.

So the new test sets up three entries: "edited.webp" with user content, a folder "folder.webp", and "dangling.webp" pointing at a missing "nowhere". For each one it expects the EEXIST message, and it names the entry on failure so a mismatch is easy to read. It then writes "new.webp" with createNew and checks that it holds "new". It also checks that "edited.webp" still holds the user's edit and that "nowhere" was never created. Finally it checks that the folder lists exactly the four expected names, which proves no part file stayed behind.

The existing assertions change only by the added suffix, apart from the reformatting the longer lines cause. The mkfifo case still depends on having no reader, and the comment explains why ENXIO is expected rather than a wait.